When a layout spec's text cannot be read as a spec at all (not JSON, or not the right shape), the commands should refuse it up front, before reaching any device, with its errors and warnings. A write should also say plainly that nothing was written.

The spec actions such as validateSpec and previewSpec take a SpecParseResult together with a DeviceContext that has already been read. So a spec that fails to parse probably only gets judged after a device has been chosen and read. A user with no device attached, or with a malformed file, then gets a device complaint rather than the real problem. Checking inside each action cannot fix that, because the state is already needed to call them. Instead I want one shared check that callers run before touching a device. It returns nothing when parsed.spec is present. Otherwise it returns a refusal of kind invalidSpec whose facts carry "ok": false and the parser's issues, split by ValidationSeverity into errors and warnings through compileIssueObjects.

A write gets the message "compile failed; nothing was written" and an "applied": false fact. Other actions use specErrorsMessage. I build the result through the existing refused helper so it takes the usual shape. I declare the check in the header next to WriteOptions. The commands that parse specs still need a look so each calls it first. Tests should cover three cases. An unreadable spec with no device attached must give the invalidSpec refusal with errors and warnings kept apart. The write variant must carry the "applied" flag and its message. A readable spec must produce no result.